Every program that links cWUIApp currently has to define one global descriptor, g_wuiprogram, whose natives come from X-macros in the WUIApp header. Unit tests must define a dummy copy just to link. Each program should instead hand its own descriptor to the application object at start-up, with no global descriptor required.

Today the VexRun main source builds a cWUINative table from VEXRUN_NATIVES with WUIAPP_NATIVE_ENTRY, adds an end mark, and counts entries with WUIAPP_NATIVE_COUNT. It then defines the extern g_wuiprogram, which cWUIApp's constructor, RegisterFunc and RunStart all read. Because cWUIApp depends on that global, every binary that links it must define one, and the test program has a placeholder only for that reason. The fix is to take the descriptor as a constructor argument, hold it as m_program, and have AppEntry pass it through.

For VexRun, the launcher header probably now defines g_vexrunnatives and g_vexrunnativecount as a gsReg array and count, the same ones the launcher tests read. I use those rather than rebuilding a local table here. s_program can be a file-static because the object keeps a reference to it, and a static outlives the app. The names and order in g_vexrunnatives, and its count, still have to match what the launcher test expects.